Split-screen play gets slower with each player added. Every view draws the whole scene on its own: figures, shots and pib sparks are batched per texture only within a view, so the renderer gets roughly one set of batches, texture binds and calls per view. With four players that is four times the calls for the same figures. What's wanted is for figures, shots and sparks to reach the renderer grouped across all views, so the call count stops growing with the number of views. Every view must look exactly as it does now, including the order of shaking and trembling jitters.

Right now LayoutViews updates the pib sparks, then works through each player. For each one it resets the modelview, sets the viewport from PlayerView, calls SetupCameraView and then DrawWorldView. DrawWorldView draws the world, holds figures while it draws every pib and the creatures, stops holding, then draws shots and each pib's two spark emitters. That makes the figures one batch per texture inside one view only, and shots and sparks each open their own quad runs per view. Renderer calls grow with the number of views, and the comments make clear those calls cost far more than the quads themselves.

My plan is to work out each view's rect and matrices once per frame and store them. I'll read back GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX after SetupCameraView, keeping at most four views. Re-entering a view is then just a viewport call and two matrix loads, with no camera setup run again. The drawing takes a description of the steps to run: a count and a way to enter view v. One draw routine then serves split screen and the single present view, and DrawWorldView keeps working for its existing callers through a single-view step. I still need to check how that present-view step and EnterView are defined.

The obvious simpler idea is to put all figure drawing for every view in one pass and every world draw in another, but that would change output. Each view's figures read state that its world leaves, and a shaking Robot and a trembling Bunny draw their jitters in call order, probably drawing random values as they go. So the world, the pibs and the creatures still go view by view in the same order as now, with only the held opaque figure parts flushed once, after all views. I need to check that the holding records each figure's matrices at the moment it is drawn, and not whatever matrices are current at flush. Shots and sparks then go step by step: each step is drawn in every view before the next one starts. Sparks collect into an array of eight slots, two per player for at most four players.

Shots and sparks also need the billboard code split. The per-view part is the axes, frustum planes and viewer normal, which now come from separate calls. Starting blended quads happens once. A quad run has to send its gathered quads in one view and carry on in the next without unbinding the texture. So a send step clears the buffers and binds only on the first non-empty send, and ending a run sends whatever remains and then unbinds. An empty run then binds nothing, where before it bound and unbound.

For tests, I want to confirm that one-player and present-view output is pixel-identical to before. In two-, three- and four-player layouts each view should match its old image, jitter order included. I'd also count texture binds and draw calls per texture and check they no longer grow with the number of views. Spark updates still run before the views are set up, and the dividers are still drawn last.